The grouped moments accumulation is slow in its two most common real-world cases. When the data is sorted or clustered by key, every element reloads and restores its group's running record from memory, even though that record is the same one it just used. When there are very many groups, so that the records do not fit in cache, each update stalls on a memory miss. I want both cases to run substantially faster. Results, error reporting for out-of-range ids, and the per-group order of updates must all stay exactly as they are.

Right now `add_grouped` is one straight loop. For each i it loads the id, checks it against [0, n_groups), and calls `moments_update` on `aggs[gid]` in memory. On a bad id it sets `bad_gid` and returns the position; if every id is good it returns -1. That is correct, but it treats every element as independent. With key-ordered data the same record gets loaded and stored back on every element, and each update depends on memory the previous update just wrote. With a huge `n_groups` each access is probably a cache miss, and the loop does nothing to hide it.

The contract only fixes the order of updates within a group. Elements of different groups can be reordered, and the same record can be held in locals across a run. That gives me two strategies. The first is a run-holding loop that keeps `Moments m` in registers until the id changes, writes it back, and loads the next record. The second is a scatter loop that updates in memory and, when the record array is far beyond cache, prefetches the record of the id `kPrefetchAhead` elements ahead. I am not sorting or bucketing ids first. That would need scratch memory and extra passes, and keeping the within-group order would make it messier still. I am also not choosing once for the whole array, because real data is often sorted in some stretches and shuffled in others. So I process blocks of `kBlock` and let each block count how many elements repeat the previous element's id. The next block uses runs if more than three quarters were repeats. The first block always starts as scatter. This is cheap feedback and wrong for at most one block after each change in the pattern.

Prefetching is switched on only when `n_groups * sizeof(Moments)` is beyond `kFarBytes` (1 MiB, roughly past L2). Below that the prefetch instructions are pure overhead. The prefetch target needs care. The id ahead may be out of range, and I don't want to compute a pointer from it, so an invalid id is clamped to record 0. The error is still reported when the loop actually reaches that position. I prefetch both the first and the last byte of the record in case it straddles a cache line.

Error semantics have to stay exact. In the runs loop, the first element of the block is checked before anything is loaded. When an id changes to an invalid value, the held record must be written back before returning, or updates already applied would be lost. Both loops return the absolute position and set `bad_gid` just as the old loop did. `block_scatter` seeds `prev` from element begin-1 so the repeat count is continuous across blocks. That element was already validated, and the seed only feeds the heuristic. The runs path does not count repeats the same way, because it always counts the block's first element as a repeat, so switching between the two paths is not fully consistent.

For the common contiguous layout I instantiate with constant strides, `sizeof(Id)` and 8, so the compiler can fold the address arithmetic. The general strides fall back to the same templates with runtime values. Callers don't change, because the signature of `add_grouped` stays the same.

Tests should check that results are bit-identical to the plain loop on sorted, shuffled, and mixed data. The mixed data should switch pattern across block boundaries, and sizes should cover not a multiple of 256, smaller than one block, and n = 0. They should cover a bad id in the middle of a run (checking the partial updates written before it), a bad id as the first element of a block in runs mode, a bad id only 32 ahead while prefetching is on, negative ids, and strided inputs. A case with enough groups to cross the far threshold is needed so the prefetch path actually runs.